Every diagnostic in the device protocol code sits behind its own "is there a logger?" check, because a link may carry no logger at all. This makes every function noisier and invites crashes whenever a new message forgets the guard. A link and the protocol object should always have a logger that is safe to call, with a silent default when nobody configured one. Protocol functions can then log unconditionally. Messages, levels and return codes must stay exactly as they are, whether or not logging is set up.

Right now `EraseData` copies `link->log` into a local `VoroLog*` and wraps each `Write` in `if (log)`. That happens for the identity-check failure, for the identity mismatch, for the verbose "erased device data" message, and for the final block that picks between the broken-DataFlash message and the generic error message. `VerCommand`, `ParseShowCommand` and `DeviceTime` use the same pattern, and so do the `Voro_protocol` methods. In `DeviceTime` the guard is even folded into the success condition as `&& log`. The root cause is that the logger is a nullable pointer, so every call site has to defend against it.

I'd rather remove the null state than hide it. One option is a helper that takes the pointer and checks it, but that still leaves a nullable field everyone can misuse. Instead I'll have the link hold a `VoroLog` that can be read as a `const VoroLog&`. That needs `Write` to be callable on a const object, and probably needs a default-constructed `VoroLog` that does nothing. Call sites then become plain `log.Write(...)`. `Voro_protocol` gets the same treatment for its own `log` member, so its methods drop their guards too.

Edge cases are mostly about keeping behaviour identical. In `EraseData` the choice between the DataFlash message and the error-code message has to stay inside the same `result == kDataFlashFail` test, and the returns must not move: `kIdentityMismatch`, `1`, `kDataFlashFail`, `kNotUnderstood`, or any other error code passed through from `Ask`. In `DeviceTime`, dropping `&& log` must not change when `Ask` runs, because it is evaluated first either way. Whatever currently assigns or null-checks `link->log` elsewhere still needs a look, along with how a caller-supplied sink gets attached. It is probably a constructor or setter on the link.

Tests should attach a capturing log and check that each `EraseData` path emits the same level, module name and text, with the `%u ms` value taken from `answer.elapsedMs`. A second set should run the same paths with no logger configured, confirm nothing faults, and confirm the return codes are unchanged.